The device emulator gives no running totals of what happens on the line. An operator sees only log lines and cannot tell how many frames were thrown away, how many requests of each command came in, how many replies of each status went out, or how often each injected fault actually fired. We need per-device counters for these, so that a test run or a soak session can be judged by its numbers and not by reading through the log. The counters must match what really happened on the wire.

The device already reports every bad event, but only as text. DropUnfinishedFrame logs and consumes a partial frame. ScanFrames logs kBadChecksum and moves on. PostCommand logs kUnknownCommand for a code FindCommand does not know. SendFrame hands either a clean frame or a damaged one from the fault plan to replySink. I want a counters object on the device, which the line server can already reach through Counters(), fed at each of these points. Each of the three drop sites counts one frame dropped. PostCommand counts the request by code only once the command is known. SendFrame counts the reply by status.

The tricky part is the fault path. If SendFrame counted the reply unconditionally, a reply that a LoseReply fault swallowed would still be counted as sent. So on the fault path I count it only when the plan did not apply LoseReply. A cut or corrupted reply still leaves the device, so it still counts. To count faults I could parse the Said() text, but that is Russian log prose. The better choice is for the fault plan to record, kind by kind, which faults really changed something: Say takes the kind, Begin resets the record, and Applied(kind) reads it back. ProcessWithFaults then loops over every kind up to kFaultKindCount and counts each one that applied. A rule that hit but changed nothing, such as LoseReply on a request with no reply, is then not counted. This matches what Said reports.

Tests should check these cases. A bad checksum, an unknown code and a truncated frame each raise the dropped-frame count by one. A known request raises its code's count. A lost reply is not counted as a reply, while a cut reply is. A fault rule whose condition never changes anything leaves the fault count at zero.